The skinned controls each carry their own copy of the same GDI plumbing. The meter builds its 32-bit off-screen DIB by hand and tears it down in WM_DESTROY. The sprite blender keeps a private class that does much the same. The off-screen bitmap class in the shared internal header repeats the same create, select, restore and delete sequence. Several controls also repeat an identical BeginPaint/EndPaint block. These copies can drift apart, and a missed cleanup leaks GDI objects. I want one shared implementation for the memory DC and its bitmap, and for control painting, with no visible change in behaviour.

Right now the shared header has OffscreenDC, which creates a compatible DC, selects a compatible bitmap sized from the client (clamped to at least 1×1), and undoes all of it in its destructor. The sprite blender has its own anonymous PixelWindow, which does the same sequence with a top-down 32-bit DIB section. The meter keeps a raw HDC, HBITMAP, old object, bits pointer and size in MeterState, builds them in makeOffscreen and frees them by hand in WM_DESTROY. That makes three copies of one lifetime pattern. The only real difference between them is which bitmap gets created.

So I'll pull the common part into a MemoryDC base. It creates the DC from a reference DC, and a protected select() takes ownership of a bitmap and selects it; a null bitmap leaves nothing selected. The destructor restores the old object, deletes the bitmap and deletes the DC. PixelWindow moves into the header as a subclass that owns the DIB and exposes pixels, width, height, read and write. OffscreenDC becomes a subclass that creates a display-format bitmap. I'm keeping two subclasses rather than adding a flag, because their validity checks differ. PixelWindow::ok needs the bits and a selected bitmap. OffscreenDC::ok needs the DC and the bitmap.

One thing to watch: the blender's old PixelWindow didn't clamp the size, while the meter did. The shared constructor clamps width and height to at least 1 and stores the clamped values. The meter relies on that, because it now reads its drawing size from width() and height(). Its behaviour of keeping the first-paint size after a resize stays the same, since the unique_ptr is made only once. Allocating with nothrow new keeps the null check meaningful. The WM_DESTROY cleanup shrinks to whatever releases the state, and the unique_ptr frees the DC. The blender has to include the internal header instead of defining its own class.

Separately, a paintClient template wraps BeginPaint, the caller's draw and EndPaint, and returns 0. The push button and EQ graph switch to it, and other controls should probably get the same look. For tests, I'd check that a meter and the blender draw the same pixels as before, that a zero-sized client yields a 1×1 window rather than failing, and that repeatedly creating and destroying controls doesn't grow the GDI object count.